Several modules each keep a private one-line wrapper around the shared query helper, `ExecutarConsulta`, and a few roll their own prepare/bind/exec routine with separate error handling. In the report-definition code the wrapper only forwards the database, SQL and values. This duplication hides which calls go through the common path and invites the copies to drift apart in how they report failures. I want every query in these modules, starting with the report definitions, to call the shared helper directly. Reading, loading, marking and deleting report fields, filters and orderings must behave exactly as before.

This file has an anonymous-namespace function, `executar`, that takes a database, an SQL string and a value list and returns `ExecutarConsulta(db, sql, valores)` unchanged. No context argument is passed and there is no default for the values. Every query here except the insert in `CarregarCamposRelatorio` goes through it. That covers the four selects in `LerDefinicaoRelatorio` (the report row, visible fields, filters and orderings), the delete in `CarregarCamposRelatorio`, the three conditional deletes in `ExcluirFilhosRelatorio`, the update in `MarcarCamposRelatorio`, and the delete in `ExcluirCamposNaoMarcados`.

The wrapper adds nothing. It doesn't bind anything extra, supply a context label or catch anything. It is pure indirection, and the same indirection appears in other files. The ordering/position module has an identical copy. The demo-company module has one that adds a fixed context string. The REP configuration code has a hand-written `Rodar` with its own prepare/exec and error messages. With that many near-copies you can't tell whether a given query goes through the common error path without opening each wrapper, and the copies can drift.

I'll delete `executar` here and call `ExecutarConsulta` at each site with the same three arguments. Inlining the call is better than keeping a thin alias. If I promote one shared wrapper, the files that need a context label would still need their own variant, and the demo module shows a named constant passed as the fourth argument covers that case. This file never passed a context, so its calls stay three-argument and rely on whatever default `ExecutarConsulta` already provides, exactly as the wrapper did. Because `proximaPosicao` stays in the anonymous namespace, the namespace block itself remains.

Edge cases are few because the argument lists are identical. A query that fails still fails through `ExecutarConsulta`, and that is probably where an error is raised. The surrounding `Transacao` objects in `CarregarCamposRelatorio` and `ExcluirFilhosRelatorio` still only reach `confirmar()` if every statement succeeds. The insert loop in `CarregarCamposRelatorio` uses its own `QSqlQuery` with `prepare` and keeps its own failure check. I'm not routing it through the helper in this pass, because it re-executes one prepared statement per column. The `finish()` calls after each select in `LerDefinicaoRelatorio` stay where they are. The wrapped lines will carry the old continuation indentation, so a formatter pass would tidy them but doesn't affect behaviour.

The same cleanup needs doing in the other modules. The ordering module drops its identical copy. That includes `MaiorPosicao`, which `proximaPosicao` here depends on. The demo module replaces its wrapper with a `kContexto` constant passed explicitly. The REP configuration code replaces `Rodar` with the helper plus its two message strings, and takes its advisory lock through the shared lock facility instead of a local key. That last one is a bigger change in behaviour, so it deserves a careful look. Here the work is mechanical. I also need to check that this file still includes the header declaring `ExecutarConsulta`, since the wrapper already used it.

Tests should pin down that nothing observable moved. Loading a report definition should return the same name, module, orientation, font size and zebra flag, with `zebrado` true when the column is null. It should return only visible fields, and return fields, filters and orderings in position order. `CarregarCamposRelatorio` should replace all existing fields. `ExcluirFilhosRelatorio` should delete only the groups whose flags are set. Marking then deleting unmarked fields should leave exactly the marked ones, with null `visivel` treated as unmarked. A forced SQL failure should still surface as an error and leave the transaction rolled back.